The run's warning about how much the periodic statistics files will take is too high. It counts one row per period for every writer up to the run's expected length. But writers stop re-arming once the workload and link events are over, so they stop writing before the run ends. The estimate should count rows only up to the point where each writer actually stops, so users are not warned about volume that is never written.

Today StatisticsVolume keeps, besides its streams, noted rows and writers, only `length_`, the run's expected length, and rows_from counts floor((length_ − start)/period) + 1 rows when start is at or before it, else none. That assumes every writer keeps re-arming until the run ends. In fact a writer stops at its first period at or after the end of the run's work, meaning its workload and link events. There it finds the work done, writes that last row and does not re-arm. When the work ends well before the run's length, the estimate is far too high.

I'll give the constructor a second value, the expected end of the work, which is infinite when nothing ends it, and store it as `workEnd_`. In rows_from the cutoff becomes the smaller of `length_` and ceil(workEnd_/period)·period, the writer's first period boundary at or after the work's end. That boundary row is included, and the existing start ≤ end test and floor formula are otherwise kept. An infinite work end gives an infinite ceil, so the min falls back to `length_` and old behaviour holds. The caller in RunHorizon::check_run has to pass work_end(). I still need to check how that is computed and that it yields infinity rather than some sentinel.

Tests should pin down a work end that is exactly a multiple of the period and one that falls mid-period, a start after the work's end, and an unbounded run that still matches the old counts.